When a price file is read in two parts, the bytes consumed while detecting the separator are kept and replayed in front of the rest of the first half. That copies the start of the file through an extra buffer. The first half should reach the CSV reader directly, with unchanged results.

Right now ReadInTwoParts builds one RangeBuffer over [0, split), and TakeSeparator consumes bytes from it while collecting them into `taken`. Afterward a ReplayBuffer wraps `taken` plus the same RangeBuffer, so the CsvReader first sees the replayed string and then the rest of the range. All of those bytes are copied once more than needed, and the wrapper layer sits in the hot path for the whole first half. Since RangeBuffer reads with pread at explicit offsets, I can instead scope a throwaway RangeBuffer for separator detection and then open a fresh RangeBuffer over [0, split) for the reader. Re-reading the opening line is cheap, and it makes ReplayBuffer unnecessary here. I should check whether anything else still uses it before deleting it.

Error handling stays the same. A system_error from TakeSeparator still sets readErrno and readFailed and returns early. A test should confirm that a file split in two parses to the same bars as before, for both ',' and ';' separators, and that the first row is neither lost nor duplicated.